The simulated team used by host-side tests cannot report a member's name or the kind of team the player leads into an instance. The team interfaces now ask for both, so the sim no longer builds. Tests need to set and read these values.

The team sim fakes the host's team for module tests. SimTeamMember answers MayChoose, GetLevel and GetGid from public fields. The player-side class answers GetTeamSize, GetTeamState and the team itself. The interfaces now declare two more pure virtuals: ITeamMember::GetName, which returns a const char*, and GetTeamMode on the player's team face, where 2 means a hero team. Until these are overridden, the sims are abstract and every test that builds them breaks.

I will follow the file's existing pattern. Each answer comes from a plain public field that tests set directly. strName is a std::string, and GetName returns its c_str(), so the pointer stays valid until strName is changed or the member is destroyed. A default member gets an empty string rather than null. nTeamMode defaults to 0, so an ordinary team is the starting state and a test opts into mode 2. The header comment on the member should now mention the GID and name. A test should pin down that a set name is read back exactly and that mode 2 is reported only after a test sets it.